Today `tarvex record` stops only after a set number of seconds (`--duration`) or on Ctrl-C. That makes it hard to capture a fixed-size sample, for example exactly a known number of messages for a test fixture or a quick look. It should be possible to ask the recorder to stop once a given number of messages has been written across all topics. When this happens it should still finish the file cleanly with its summary, as it does for the other stop conditions.

Right now the record command's help text and option table list `--output`, `--domain`, `--prefix`, `--duration`, `--compression`, `--profiles` and `--qos-library`. The usage line mentions duration and compression, and the description says the recording stops after S seconds or on Ctrl-C. The main loop in `record` runs while `g_stop` is unset and the clock is before `end`. There is no stop condition based on message volume. I'll add a `count` field to `RecordOptions`, where 0 means no limit. The listener increments a running total alongside the per-type counts. It needs to be atomic because the stopping thread reads it without taking the listener's lock. The loop then also exits once that total reaches the count.

In this file the work is the user-facing part. I'll register `count` as a value-taking option so the argument parser accepts it. I'll document `--count N` in the options list as "stop after N messages in all" and fold "after N messages" into the description of when recording stops. On the usage line I'll swap `--compression C` for `--count N` to keep it short, since compression is still listed below. The count is across all topics, not per topic, and the help should say so. The loop wakes at least every 100 ms, so a few extra messages may be written beyond N. A test should check that `--count` is accepted, that 0 or an absent flag means no limit, and that the file ends up with at least N messages and a valid summary.